Batch archiving cannot produce password-protected archives today. Every file is written unencrypted, even when the user has given a password for the run. When a password is set, each archive's entries should be encrypted with it. Verification and update checks should also work against those encrypted archives.

ArchiveOneFile fills an ArchiveRequest from the source and archive paths, the level, the verify flag and the junkPaths/noReplace naming options. Nothing carries a password, so BatchRunner has no way to pass the one in m_settings down to the library. The request struct probably already has, or needs, a password field that the library reads. So I'll add a trailing const char *password parameter, defaulting to nullptr, and set request.password from it. I'm not folding it into ArchiveNaming because it has nothing to do with naming. The default keeps existing callers unchanged and unencrypted. The header comment should say that every entry is AES-256 encrypted with the password and that verify decrypts with it.

BatchRunner::buildRow forwards m_settings.password. Its update path also has to pass the password to WhyNotUpToDate, or an encrypted archive probably can't be compared. A test should build with a password, check that verify passes and that the entries need the password to read, and check that a nullptr build stays plain.